Signed-in users have no way to set or remove their account's webhook URL from the site. Wanted: a form POST to /webhook that does this, and accepts only POST like the other state-changing forms. Also, DNS-change webhook messages should show host names without the trailing dot.

Route sends state-changing forms such as /signin and /signout to pageDoors_ only on POST and answers 405 otherwise. Accounts can receive webhooks, but there is no form to set the URL. I am adding a /webhook branch that follows the same pattern and calls a new TPageDoors::SetWebhook. That method works on the signed-in account, and an empty string clears the URL. Checking the method in Route keeps the rule visible next to its siblings. I still need to check how SetWebhook handles requests with no session. A test should confirm that POST reaches SetWebhook, GET gets 405, and an empty value removes the URL.

In PublishInDns, the failure callback passes name plus the record type to DnsChanged. The name is probably fully qualified with a final dot, so messages currently read "host. A". I am dropping the last character of name when building the text, but the Zone().Match lookup still uses the full name. A test should confirm the message text has no dot before the type.